The single-line text field and the multi-line text view on Windows each carry their own nearly identical copy of the native edit-control plumbing. This covers the text-area sizing and typed-character messages, the control rectangle computed at creation, setting the initial text without value-changing events, and selection get/set. The copies are already drifting: on the text view, selecting with a length of -1 does not select to the end of the text. One shared behaviour is wanted for both controls, and for any future edit-based widget, so fixes land once.

Right now both WinMfcTextView and WinMfcTextField override OnWndMsg with the same WM_NCCALCSIZE branch, which picks rgrc[0] or the bare RECT depending on wParam, calls adjustTextArea and then the default. Both also have the same WM_CHAR branch that swallows the character when character() returns true. Both fall back to the base's handleCommon for WM_KILLFOCUS and WM_PRINT. The field adds only WM_GETDLGCODE and WM_KEYDOWN. Their createNative functions repeat the rect rounding and the suppressValueChanging save/restore dance. TextView::select passes start + length straight to SetSel, so -1 does not mean "to the end", while selectAll uses a separate call.

I want the edit base class to own OnWndMsg. It handles those four messages whenever there is UI plug-in data and a widget, and otherwise falls through to CEdit. adjustTextArea and character become pure virtuals that both subclasses already implement. I prefer this to keeping handleCommon as a helper, because handleCommon still leaves every subclass with its own switch. The text field keeps a thin override for the dialog code and key-down, then defers to the base. The text view's override goes away. The creation rect, the quiet SetWindowText, and selection get/set become free helpers taking the frame, scale and an optional extra height, the control and text, or the Widget. The quiet-text helper tolerates missing plug-in data. editSelect maps a negative length to -1, which also lets selectAll reuse it.

The header needs cstdint, string and the rect header, plus a Window forward declaration. It is worth checking that widget_ is set in the base constructor the same way the old view_/field_ checks assumed. Tests should pin down several behaviours. Selection reports false without focus. select(start, -1) selects through the end. Kill-focus fires valueChanged only when it is not suppressed. Initial text emits no value-changing event. The field still gets its dialog code and key handling.